The test files have long, hard-to-scan header and inline comments. The likelihood-profile interval tests open with a five-line paragraph, and the baseline-screening trial test has a wordy explanation. That trial test also rescales theta with six near-identical lines. I want these comments cut down to a line or two that still say what each test checks. I also want the rescaling written more compactly. Behaviour should stay the same, and the tests should be quicker to read and maintain.

The header of the likeci test file lists everything in detail. It covers the bound bracketing the estimate and the 0.005 tolerance on the chi-square P-value, with the 1013 search code as an alternative. It also mentions the lines written, the 0.01 threshold in single precision and the restored switch threshold. Those details belong in the tests themselves, whose names already carry much of this. I'll reduce the header to one line: each bound brackets the estimate at the level, using constrained plain EM. That matches the shortened headers planned for the ijack and chinook test files. The comment in ATrialKeepsItsTotalsWhenTheBaselineUpdateScreensAgain shrinks to two lines with the same meaning. The trial's baseline update screens again, finds what the estimate found, and leaves the trial's totals alone.

In the same test, theta(1) and theta(2) are scaled by t / region and theta(3) and theta(4) by (rho - t) / other. I'll declare region and other together, both before any scaling, where now other follows the scaling of theta(1) and theta(2). Then a loop over i from 1 to 4 picks the factor with i <= 2. The sums must be taken before the loop mutates theta, and declaring both ahead of the loop guarantees that. The arithmetic is identical, so the trial starts from the same proportions. No assertions change, so the existing expectations keep pinning behaviour. No new test is needed.